The name dictionary drops whole readings when a head kana is crowded. Under カ, family names reach about 900 three-kana prefixes and 1,650 readings, past the readers' tables of 501 and 1001. Readings such as カメナシ and イラコ are lost. The tables should hold such head kana with room to spare, and the cut messages should state the actual bounds.

treeRoom checks a reading against the head kana's running use. It refuses the reading once the readings count reaches kReadingEntries, or once a new three-kana or two-kana prefix would pass kKana3Entries or kKana2Entries. Its reasons hard-code the numbers 1001, 501 and 401. The real fix is to raise the table bounds for three-kana prefixes and for readings, leaving kKana2Entries as it is. If I do only that, these messages would name stale figures. So I build each reason from the constant with arg, and they stay in step with whatever the bounds become. The "999 readings under one prefix" message follows kMaxCount, which is not changing, so I leave it alone.

The writer test that overfills ア must be sized from kReadingEntries rather than a literal 1002. It should expect the cut reason with the substituted number. A further test should fill one head kana with more prefixes than 501 and check that nothing is cut and that the last reading reads back. The readers' table sizes probably also need a look so they match the new bounds.